Tests that talk to the test mosquitto broker each have to assemble their own client settings (host, port) and write their own skip check for a missing mosquitto. Setting up TLS also needs three openssl runs to build a CA and sign a server certificate. Tests should get ready-made settings for the broker and one shared way to skip when mosquitto is absent, and TLS setup should be simpler.

The broker helper exposes port() and caFile(), so a test probably builds its own MqttSettings with 127.0.0.1 and that port. I'll add settings() to the broker, returning MqttSettings with host 127.0.0.1 and port_ and nothing else set. The header then needs to include mqtt/MqttSettings.h. The comment on settings() promises prefix qx7 and no login, so I must check that those are MqttSettings' defaults. For skipping, a SKIP_WITHOUT_MOSQUITTO() macro works: it tests MqttBroker::program().isEmpty() and calls QSKIP with a hint about the Debian package and scripts/install-deps.sh. It has to be a macro because QSKIP returns from the test function. Existing hand-written skip checks should switch to it.

For TLS, prepare() now makes a CA, a CSR and a signed server certificate, and writes a san.txt for the extension. One self-signed openssl req -x509 with -addext subjectAltName=IP:127.0.0.1, written straight to caFile(), can serve as both the broker's certfile and the CA the client trusts. The comments on the tls option and on caFile() need rewording to match. A TLS test should check that a client trusting caFile() still connects to 127.0.0.1. Another should pin down that settings() reaches a broker that is not started yet and uses the same port.